The help panel's text is set in the same bold font that gives the title its letter shapes, and that font is probably too wide for the panel: some "How to play" lines seem to run past the inner edge, which is 190 pixels wide between the bevels. I want the body text in a narrower font at the same 24-pixel size, so every help line fits inside the panel. The title should keep its current look. Each font that ships must have its own licence text beside it, naming the package it comes from.

Today shardfall_datagen takes one TrueType font and one licence. It copies the font as designerblock.ttf and also passes it to MakeTitleFont to render depthcharge.pcx. It writes a single designerblock-license.txt whose hard-coded header names DejaVu Sans Bold from fonts-dejavu-core and says that one licence covers both files. The data test checks that file for "fonts-dejavu-core" and "Bitstream Vera". Because one font drives both roles, I cannot change the text face without also changing the title.

I will split the two roles. The generator will take a text font, its licence, a title font and its licence, gathered in a small Sources struct. The text font is copied unchanged. Its header names the file it was given and the fonts-liberation package, and that licence includes the GPL. The title font keeps rendering depthcharge.pcx from DejaVu, and a second licence file is written beside it. That raises the generated file count from 20 to 21. The build definitions that pass the font paths need to become four, and the generator tests and the build files still need a look so they agree. I will not shrink the point size or rewrap the strings: another test pins the text font at 24 pixels, and the title's shapes should stay as they are.

The new test renders each help line at size 24 and expects it to be at most 186 pixels, leaving a little slack inside the 190. The licence test reads both files through a helper that returns an empty string when a file is missing. That way a missing file fails the text checks instead of failing a pointer assert. The failure test keeps a bad text font path while giving valid title arguments.